The page fixtures only cover Chinese invoices, so the reading of ordinary Chinese prose has no test. Add a prose page read with Chinese-first model order, held to a stated error rate. Also make the comment match which model orders each kind of page supports.

The parameterised Pages suite reads each fixture under a given language string and checks it stays within the case's error rate. Today the Chinese cases are only invoices: invoice_zh.png and invoice_zh_photo.jpg, each read under both chi_sim+eng and eng+chi_sim at 0.03. The comment above the instantiation says Chinese reads fine in either order, but that is only shown for invoices. Plain prose behaves differently. With English first, its opening line comes out as Latin letters, and the engine then has to read such lines again.

So I add prose_zh.png with its prose_zh.txt transcript as a chi_sim+eng case only, at 0.05 with the flag false like the others, and no eng+chi_sim entry. I rewrite the comment to say the invoices stay within 3 % in either order, English pages stay exact with English first, and prose is only tested Chinese-first, with the reason. The two fixture files still need to exist in the fixtures directory.